When a level starts, nothing over the room tells the player which level this is or what it is about. The player has to look at the window caption. The level's name and description should appear over the room on entry for a few seconds, long enough to read, and then disappear. Long descriptions must break into short lines that fit even the smallest room at the largest font. The greeting belongs to entering the level, so it should not come back after a restart. The death notice, which is already localised, should also be checked in German and should fit the rooms.

The level already owns two notices. The death notice sits at the bottom. The top notice (m_notice) is used today to report a failed load for LOAD_NOTICE_FRAMES, which is 30 frames, about three seconds. That top notice is idle on a normal entry, so it is the natural place for a greeting. I plan to add a private introduce() in Level and call it at the end of ownInitState, after the room has loaded. It builds the text from m_desc->findLevelName and findDesc. If either part is empty, it uses the other alone. If both are empty, it shows nothing. It also returns early when there is no room, because there is nothing to draw over. ownInitState probably runs again on a restart, so an m_introduced flag makes the greeting appear once per visit. The caption still carries the name afterwards. The text stays up for 50 frames, about five seconds.

LevelNotice does not wrap text today, so long descriptions would overrun the room. I considered measuring line width in pixels, but that depends on font and size. A fixed character count is simpler and easier to predict. I will use 30 characters, chosen for the largest font on the smallest rooms, and add it as a static LevelNotice::wrapWords. It splits on '\n' first so existing line breaks survive, then splits on spaces. Empty words are skipped, which collapses repeated and surrounding spaces. A new line starts only when the current line is not empty, so a word longer than the width keeps a line of its own instead of being cut. Lengths are counted with TextTool::utf8Length rather than bytes, so that accented text such as German umlauts wraps at the right place.

The tests should check both parts. For wrapWords, I will cover a plain sentence at width 16, a text that already contains a newline, a UTF-8 case where a byte count would break differently, an over-long word, messy spacing, and the empty string. For the greeting, the drop room test level should show "Test room\ntests" after one cycle. It should stay for at least 30 drawn frames and be gone by 100, which keeps the check loose against the exact constant. After action_restart and a cycle, the notice text should be empty.

The existing death tests also get a German case, "Ein Fisch ist gestorben.", and a German 240×180 case in the room-size test. This probably depends on the labels script having a German entry, which I still need to look at. The file's header comment should now mention the greeting on entry as well as the death notice.